Exports are currently written straight under their final name in the clean directory. A crash or a failed write can therefore leave a half-written file where a finished export is expected, and nothing guarantees the data is on disk before the document row points at it. Failed writes and copies also leave stray files behind. Exports should appear only once they are complete and durably stored. Leftover files should be cleaned up, or at least reported when they cannot be removed.

The file helpers give me only remove_file_quietly, which swallows every error, and nothing that flushes data to disk. The export path now writes under a private temporary name in clean/ and then renames it onto the name choose_export_path picks. For the rename to be durable, I need to fsync the file before the rename and fsync the directory afterwards. So I'm adding sync_file and sync_directory, both built on one helper that opens the path, retries fsync on EINTR, and saves errno before close can overwrite it. sync_file opens with O_NOFOLLOW so it never syncs through a symlink. sync_directory opens with O_DIRECTORY. Both use O_CLOEXEC.

Some cleanups should not be silent. An export file that stays behind after its document was deleted is worth knowing about. For that I'm adding remove_file_or_log. It calls unlink directly so that ENOENT counts as success, logs the path with last_os_error_text under the caller's target, and returns false only when a file is present but cannot be removed. Tests should check three cases: a missing file returns true, an unremovable file returns false and logs, and a sync on a nonexistent path reports an error.